The plan query dialog picks its from/to dates with a stock Qt date spin box. That box behaves differently from the date inputs used on the record forms. A date the user is still typing can also be half-entered when they confirm. I want the dialog's date boxes to match the rest of the application. They must never be empty, and a partly typed date must be settled before the query runs.

Today TfrmPlanQuery builds its two inputs in a small dateInput lambda. Each one is a QDateEdit with a calendar popup and a "yyyy-MM-dd" display format, seeded from PlanService::defaultFrom(today) and its matching end date. queryRange then reads m_from->date() and m_to->date() straight away inside CommandRunner::guarded. The form code is moving to the shared DateEdit, so these query dialogs should move to it too, as the in/out and operator-track queries are doing. A dialog range cannot be blank, so each edit gets setAllowEmpty(false) and then setDate(day), rather than a constructor argument.

The subtle case is confirming while a date is still being typed. Reading date() at that moment could use a stale or unparsed value. So before the guarded call I ask DateEdit::commitFocused() to settle the focused edit. If that fails, for example because the text does not parse, I return without running the query or accepting. A test should show that a half-typed date stops the dialog from closing, and that valid defaults still query and accept.